Opening a large JPEG to show it in a small area decodes the whole picture every time. That costs time and memory for nothing. I want a JPEG decoded only as large as the area it will cover, tell callers when the picture came out reduced, and still get the full-size picture when asked for it.

Today DecodeJpeg always decodes at full size. PictureResult only carries the picture or an error, so a caller cannot learn at what scale it got the picture. libjpeg can scale by n/8 while decoding, and that is much cheaper than decoding the whole picture and shrinking it afterwards. So I am adding DecodeJpegCovering(bytes, width, height). It picks the smallest number of eighths whose output, rounded up, is still at least width x height, and it stops at 8/8 so the picture is never enlarged. DecodeJpeg becomes that call with 0, 0, and the cover is only applied when width or height is positive. I am adding a `reduced` flag to PictureResult, set when scale_num < scale_denom, so a holder knows it must decode again for the whole picture.

Edge cases: only the height falls short, the request is larger than the file, and an exact eighth. Damage must still be reported when decoding at a reduced size. Tests should pin the sizes chosen for a 160 x 96 JPEG, the `reduced` flag, that colours survive the reduction, and that a truncated file still fails. A caching picture holder can then decode again, larger, on demand.